In multiple shooting, when the main run fails after the pre-simulation, the call returns the pre-simulation's trajectories as if they were a result. The same input in single shooting returns no stages. A run that cannot even be built is only refused after the simulation has already integrated. The wanted behaviour is that multiple shooting fails the way single shooting does. A run that cannot be built is refused before anything integrates. A failed optimization returns no stages with NOT_OPTIMAL and solution time 0. A failed pre-simulation integration returns a failed-integration record (no stages, flag FAILED). The final integration only runs when the optimization computed a point. Merged results keep the first run's constraint violation.

Steps 5 to 10 are guarded: on a failure the current result stays the last one a step completed. In multiple shooting, step 7 simulates a converted copy (SIMULATION, ZEROTH) and uses its states as start values, so the simulation becomes that "last completed result". When step 8 then throws, the call returns the simulation's stages with NOT_OPTIMAL, which looks like an answer. The simulation only exists to place start values, so I want it to stop counting as a result. If the optimization does not complete, the call returns what single shooting returns. If the simulation's own integration fails, it returns a record with no stages and flag FAILED.

To refuse an unbuildable run before anything runs, I add `requireBuildable`. It builds the run object exactly as `runProblem` would, with a logger that keeps nothing, and releases it. A failure is logged on the real logger and raised again. Building twice costs a little, but the alternative is to pull the builder out of `runProblem` and hand the object through the simulation, which would change `runProblem`'s contract. The silent logger keeps the probe from duplicating messages or counters. Step 10 also needs a guard. An optimization whose integrations never completed has no point, and integrating "at the optimum" then makes no sense. So the final integration is skipped and a line on channel 0 says what does not follow. `mergeOutputs` should also carry `first`'s intermConstrVio alongside the flag, histories and multipliers. The reason is probably that the violation belongs to the optimization run, not to the later integration. Its header comment changes to say so.

The tests should pin these cases. An optimizer builder that always throws gives no stages, NOT_OPTIMAL, "no solver today" logged once, no "Rhs calls" line and zero rhs calls. A builder that succeeds once and throws on the second build shows the simulation ran (one "Rhs calls" before the error) and still returns no stages, NOT_OPTIMAL and solution time 0. The merge test should check the violation too.